When a joining copy loses its connection to the host, it just drops out of the game. It should try to get back in on its own, and the player should be able to stop it trying. If the host ends the game, the player should be told so before the window closes. Separately, when the chosen hosting port is already taken, the player gets a raw socket error. They should get a plain explanation that also suggests a port that is free right now.

VrelProgram's constructor wires the session, sounds, chat window and help, but nothing watches the session for a dropped link, so a joining client has no way back into its game. I'll create a Rejoiner over the session, parented to the chat window so the window owns it. Then I hand it to Tchat through attachRejoiner, which adds the Stop Rejoining entry to File and shows the "host has ended the game" message. I'm keeping the rejoiner as a raw pointer next to the other window-owned objects rather than a unique_ptr. Tests reach it through a rejoiner() accessor. This probably means other code checks isStarter instead of hostFlag, since after a rejoin the starter role can move.

In hostpress, server_->listen(commandLine_.port) currently lets an ESockException escape with whatever text the socket layer produced. I'll catch it there and throw a new ESockException whose text comes from connectionwords::portInUse, naming the requested port and a port from freePortNear. I rethrow instead of showing a box here so the existing error path stays the one that reports failures. The catch only wraps the listen call; session_->hostpress gets the port afterwards. With port 0 the engine picks a free port itself, so this message mainly matters for an explicit port. A test should hold a port with a QTcpServer, host on it, and check the message. Other tests should drop a joiner's connection through a relay and see it come back, and should check the host-ended box.